Column dropdowns offer special entries like "[All columns]" next to the frame's column names. If a frame has a column whose label equals that text, the two cannot be told apart. Choosing the column may then act on every column, or the entry may be mistaken for the column. A real column must always mean only itself. A choice made in code by the entry's text should keep working.

Today each caller puts the bare text into the options and compares chosen values against it. The drop-missing transformation checks whether the chosen names contain ALL_COLUMNS_DESCRIPTOR. The column selector checks membership in SELECTOR_OPTIONS. The replace transformation compares against REPLACE_IN_ALL_COLUMNS_STRING and adds a check on the dropdown label. A column named with the marker's text equals that marker, so plain equality cannot separate it from the entry. The label check is a one-off fix in a single place.

I'll declare two shared domain helpers. special_entry(text, columns) returns a str subclass that reads and prints as the text and equals it. Where columns holds an equal label, it stops equalling the text, so only the object itself counts as the entry. is_special_entry(value) identifies that object. A separate tuple or sentinel type would break code that picks by text. The front end picks by position, so it stays fine.

Callers then switch to is_special_entry. get_selection has to hand back the plain str. set_special_selector needs to resolve a text to the offered entry.

Tests should pin down several cases. With a clashing column, choosing the column acts on that column only. Choosing the entry still means all columns. Setting the value by text still works when there is no clash.